The kill switch's block lets the lookup of the server's name reach a list of "host" name servers. That list is not tied to the servers the name lookup actually asks, so a reconnect by name can fail while the block holds. One list should name exactly the servers the lookup asks, on each system.

Today this file defines HostResolvers. It walks the adapter list through Adapters(buf, 0) and wraps failures as "the host's DNS servers". The Linux backend has its own HostResolvers, which reads /etc/resolv.conf without our lock's lines. The engine's resolvers_ defaults to HostResolvers. The two meant "the host's servers" in general, not "the servers LookupHost will ask". On Linux the lookup is moving to marked sockets that ask the resolver file's servers, or systemd-resolved's upstreams when the file is its stub. So the list the block opens must come from the same place as the lookup.

I rename the function to LookupResolvers and declare it in resolve.h next to LookupHost, so the contract lives with the lookup. This file therefore includes resolve.h. The Windows body stays as it is. I add a comment explaining why the tunnel adapter's servers are not the host's. The old declaration and the Linux HostResolvers go away, and the engine's default points at LookupResolvers. Whether the old declaration's header still needs the firewall include is worth a look. A test should pin that the engine's block carries whatever LookupResolvers returns, and that a failed read only logs and leaves the list empty.